The in-place arithmetic operators on mpfloat (+=, -=, *=, /=) are slower than they need to be in tight loops. Each one goes through out-of-line code that checks shared storage, zeros and special values, even in the common case of a sole owner and two regular numbers. That common case should be fast. Results, kept precision and copy-on-write detaching must not change.

Today each compound assignment is an out-of-line member in the source file. For example, += returns early when y is zero, and *= and /= route through A::update with a lambda around the MPFR call. That is correct for shared storage and special values. But every call pays for a function call and the general machinery, even when the object is its only owner and both operands are regular numbers. In that case a direct mpfr_add, mpfr_sub, mpfr_mul or mpfr_div into number with _currRound gives the same result and keeps this value's precision. I also expect the general path's handling of zero y would not differ from a direct add in that case, since regular_p excludes zeros anyway.

So I'll keep the full-rule bodies as private addAssign, subAssign, mulAssign and divAssign. The operators become inline in the header: they check a small predicate, counter->value() == 1 and mpfr_regular_p on both operands, and fall back otherwise. Self-assignment like shared /= shared is fine because MPFR allows aliased operands. Tests should pin down that a copied value detaches without changing the original, that self-operations work, that infinity plus one stays infinite, and that dividing by a default (NaN) mpfloat gives NaN.